Once I send ticked files to the trash from the results window, there is no way to get them back from there. A mistaken send means hunting through the system trash by hand, and the rows are gone from the list. I want an "Undo last send" command, with the usual undo shortcut, in the results context menu. It should restore the last batch and put the rows back where they were, unticked.

Right now SendTickedToTrash hands the model, the trash and the prompts to SendToTrash. The sent rows leave through ResultsModel::RemoveRowsAt and are simply dropped, so nothing in the window can bring them back. The trash side already offers CanUndoLastSend and corvane::UndoLastSend, which give a result for each file. I'll add a window command that checks CanUndoLastSend first. If there is no batch, it tells the user with UndoProblemText(UndoProblem::kNoBatch). Otherwise it runs the undo and passes only the ids of files that were actually restored to a new ResultsModel::PutBack. Re-running the search would lose ticks and positions, so the model has to keep removed entries aside instead. Each entry gets a place stamped when it is added. PutBack finds the entry by FileId, clears its tick, sets its shade to None and inserts it by lower_bound on place. Clear and SetRows must empty the removed store. In AddRow, place has to count removed rows too, so that later rows don't collide with earlier ones.

The context menu disables every action but the separators when there is no row under the pointer. Undo must not follow that rule, because the list may be empty after a send. So I'll set its enabled state from CanUndoLastSend afterwards. Tests should cover several things. Rows come back in their original order among the rows still there. Files that were not restored stay out. Restored rows are unticked, and the counts are recomputed. After SetRows, nothing can be put back.